When I run `kestrova --log --check-packet` in a terminal and press Ctrl+C, the capture helpers seem to get the interrupt as well and die on their own. Kestrova then reports that a capture stopped before it exits itself. That reads like a failure, when I only asked it to quit. I want Ctrl+C to reach kestrova alone. It should shut its captures down in order, print no line saying a capture stopped, and end the way an interrupted program ends, so the shell sees the interrupt. This should be pinned down by a test that drives a real terminal.

In log mode with packet checking, kestrova starts one capture helper per local address and prints a line for each one that opens. The one place I have to trust, the existing log output, says "を通るパケットをチェックします。" for each opened capture and "止まりました" when a capture stops. The complaint is that Ctrl+C produces the second kind of line. That means the helpers are ending before kestrova gets to stop them.

The likely cause is how a terminal delivers Ctrl+C. The line discipline sends SIGINT to the whole foreground process group, not just the process the user started. The helpers are probably forked into kestrova's own group, so each one takes the signal directly. Each dies at its own moment. Kestrova's monitor then sees a capture end that it did not ask to end and reports it as stopped. Only after that does its own SIGINT handling run.

The fix I prefer is to start the helpers in a process group of their own, so the terminal's interrupt never reaches them. Kestrova then stops them itself in a known order when it gets SIGINT. I don't want the helpers to simply ignore SIGINT: that disposition is inherited across exec and would also hide a deliberate interrupt sent to a helper. Nor do I want kestrova to suppress "stopped" lines once an interrupt has been seen, because that races with the helpers and papers over the real ordering. After the helpers are down, kestrova should restore the default SIGINT disposition and raise it again. Exiting with a normal code would tell the shell that the run finished rather than that it was interrupted. I still need to check how the existing shutdown path stops helpers, and make sure it is the one taken on SIGINT.

There are edge cases to look at. Once helpers live outside the terminal's group, a hard kill of kestrova will probably leave them running. So the stopping path matters more, and any parent-death arrangement the helpers already have needs a look. A Ctrl+C that arrives before every capture has opened must also stop the ones already started, without complaint.

The test has to use a real pseudo-terminal through `forkpty`. A pipe-based harness like `Subprocess` has no controlling terminal, so a 0x03 byte would never turn into SIGINT. Capturing needs root, so the test skips otherwise. It asks `LinuxAddressList` how many addresses exist, to know how many opened lines to wait for. It runs with no display and a throwaway `XDG_CONFIG_HOME`, using `--interval 100` so the loop is quick. It reads the terminal with short polls until each capture has reported opening, then writes Ctrl+C. After that it reads until the terminal closes, or until a deadline of `kPatience`.

The test then reaps the child with a bounded `WNOHANG` loop, killing it and failing if it is still alive. It asserts that the status is WIFSIGNALED with SIGINT, and that "止まりました" never appears in what the terminal showed. It cleans up the config directory at the end, unless an earlier assertion has already ended the test.